The devices benchmark measures Play, Stop and Record under conditions a user never has. It keeps a recording of the sink's monitor open for the whole run, and half of its Record figures come with a tone playing into the sink. Both keep the null sink running in real time. A user's sink is idle until Play opens it. An idle null sink renders far ahead of its clock, so the current figures can hide the latencies and lost frames that users actually see. I want the benchmark to measure against an idle sink, still reporting each figure beside its goal.

Today main loads its own null sink with pactl, points PULSE_SINK and PULSE_SOURCE at it, and builds a single Bench. That Bench owns one MonitorCapture, which starts on the sink's monitor, waits up to five seconds for the first data and then stays connected for every run. PlayOnce and StopOnce only call Clear on it between runs. The Record figures run twice, once with paplay feeding a 60 s sox tone into the sink and once idle. The "(no tone playing)" case still has the benchmark's low-latency monitor stream connected and setting the pace. So in every case something is driving the sink, and none of the figures describes a sink that is idle when Play or Record opens it.

This matters because an idle null sink renders up to about two seconds ahead while nothing asks it for less. A new stream's first sound can then wait for the sink's next turn. That is the situation the device layer has to handle, and the tests are moving to it too. The host test drops its paplay feed and probe, and a new Pulse test records an idle sink's monitor. The benchmark should match: the monitor is recorded only while a measured Play or Stop runs, nothing plays into the sink while a recording runs, and Record is measured on an idle sink only.

I will give Bench the monitor's source name instead of a capture. A ListenToSink method creates a fresh MonitorCapture just before each measured call. It must not wait for the first piece, because waiting would wake the sink before Play opens its stream. That means WaitForData and Clear on MonitorCapture no longer have callers, so I will remove them and update its header comment to say Start does not wait. A per-run capture is better than reusing one and pausing it, because a corked stream that stays connected could still affect the sink's scheduling. FirstLoud is measured from the call's start, so a monitor that delivers late still places samples correctly in time, as long as its time estimates hold.

Before each Play, Stop and Record run I let the sink settle for 300 ms, so the previous run's stream is gone. If the monitor cannot be started, Bench sets monitorFailed and prints the reason. The loop then ends early and main returns 1 without printing partial figures, the same as the old up-front failure.

The sink handling and the helpers also have to move out of this file. PrivateNullSink from the Pulse helpers replaces the hand-made pactl load and unload. It probably also takes care of routing the default sink and source, which I will confirm before dropping the setenv calls. Ms, Median and Print go into a shared figures header as PrintFigures, so other benchmarks can print the same way. The tone file, the paplay child and the kill are no longer needed. This file will also need to include memory.

The bench prints figures rather than asserting them. The behaviour should be pinned by tests instead: recording an idle sink's monitor and stopping after 1 s keeps at least nine tenths of a second, in whole 1000-frame blocks, with no messages. The host test should still pass without its feed. Separately, the lost-server and lost-device Record tests check that a recording ends by itself and keeps what it captured.